Audio-producing test helpers depend on SFML's sound buffer just to write a .wav file, and each test file starts and stops the engine in its own way: one opens a window on a private X server, one starts only the log. Tests should run headless, share one engine setup, and write .wav files without pulling SFML audio into the helpers.

Right now the private-data-tree header includes SFML/Audio/SoundBuffer.hpp and <cmath> only for writeWav. That function fills a vector of sf::Int16 with a 440 Hz tone at 8 kHz, loads it into an sf::SoundBuffer, and calls saveToFile. The play fixture header does the same through its own SoundBuffer in writeLongSound. I want one place that knows the WAV format. Tests that need a tone will call writeToneWav(path, sample_count), and writeLongSound will pass its std::int16_t samples to writeWav. So the writer leaves this header completely, along with its includes. What is left here is the private data folder plus the level and path text helpers, and the header comment should say only that. I have to check that nothing else includes this header expecting <cmath> or <vector> by accident. <vector> stays, because the level helpers probably still use it.

The Resources, Screens and Play fixtures each carry their own SetUp, and Screens and Play their own TearDown too, so I am putting them on a shared GameFixture. Screens calls GameFixture::SetUp() before writing its data tree. The test entry point now gives each test a fresh run folder, which makes the static cached file in loadSound no longer valid. Tests should pin down that the tone files still load as sound and music, and that sample counts still match.